The `generate` command's help text is one long Chinese sentence run that wraps badly or not at all in a terminal, which makes it hard to read. Break it at natural points so each part (what it does, where progress goes, how Ctrl-C behaves) sits on its own line, matching the other subcommands' help.

In runGenerate, the description passed to parseOrExit is built from adjacent string literals with no newline in it. It covers that the command matches "进入生成MTV" and "开始生成", that progress goes to standard error, that a status line and the video path are printed last, and how one or two Ctrl-C presses behave. The help output therefore shows it as one unbroken paragraph. Chinese text has no spaces, so a terminal can only wrap it mid-phrase, which is probably why it reads poorly.

I'll add explicit "\n" after the colon that ends the opening clause and after "视频路径。", so the Ctrl-C explanation starts its own line. The wording stays exactly the same. The lyrics and effects descriptions get the same treatment so the commands stay consistent. I'm adding hard breaks instead of relying on the parser's own wrapping. A test, if there is one, should check that the generate help output contains these line breaks and that the rest of the text is unchanged.